Block (caret) types nested inside other block types' parameters are bounded by a global nesting counter and are parsed through an element-specific path. This ties the type-translation layer to the event element and keeps hidden global state. The goal is to bound nesting without that global state: each nested block's depth travels with the parse. Conversion output stays the same, and the limit stays in force so absurd headers cannot blow up.

Today the type-gathering routine counts nesting in a file-level `blockTypeDepth` that an RAII `BlockTypeLevel` bumps. The routine also builds a `TCEventStruct` directly to declare each block type it meets. `ExtractCEvent` calls `GetDataType` with the event itself as owner but with event checking off. It then hands the parameter list to `ExtractCProcedurePararmList`, and that is where nested blocks actually get declared. Once the global counter is gone, the depth has to come from the caller. So I give `ExtractCEvent` an `ADepth` parameter, defaulting to 0 in the header, and pass it on to `ExtractCProcedurePararmList`. That function then forwards it to `GetDataType` alongside `ElementBlockTypes(...)`.

The return-type call in `ExtractCEvent` never declared blocks, because the check was off. It becomes the plain two-argument form. Passing depth explicitly, rather than keeping a counter, makes recursion visible and reentrant. I still need to check that the declarer really calls `ExtractCEvent` with `ADepth + 1`. Tests should pin down two things: a nested block still gets declared, and nesting at `kMaxBlockTypeDepth` leaves the declarator as text.